The inbox fuzz target does not test the reply the today-inbox command actually sends. It builds the inbox by hand, with a made-up note path, and only serialises it. The real path is never run: reading the note from disk, rejecting text that is not UTF-8, and producing the JSON. A note that makes the command fail, or return malformed JSON, goes unnoticed. The fuzzer should put each note through the same reply the app returns. For every input, it should confirm the reply succeeds exactly when the note is valid UTF-8, and that a successful reply parses as JSON.

Right now the target parses the note text itself. It wraps the records and the summary card in a TodayInbox with the fixed path "/notes/2026-01-02.md", passes that to today_inbox_to_json, and ignores the result. That never runs what the command runs. The tests are moving to today_inbox_reply_for(save_dir, date), which takes a save folder and a date and returns the finished JSON as a Result. So the only honest way to fuzz the reply is to give it a real folder with a real note in it. It also needs a real file path, which is why I convert the folder with path_utf8 rather than pass a made-up string.

I want one temporary folder per process, not one per input. Creating and deleting a directory for every run would slow the fuzzer and leave debris whenever a crash skipped the cleanup. A function-local static NotesFolder fits: it has a random suffix, is created on first use, and is removed in its destructor when the process ends. Each input overwrites "2026-01-02.md" in binary mode with truncation, so bytes such as CR reach the reader unchanged. If the write fails, I skip the reply checks rather than report a false failure.

The checks pin down the contract. reply.ok() has to equal is_valid_utf8(note), so invalid bytes must give an error and not a half-built reply, and valid text must never fail. When the reply is ok, json::parse must accept it, which covers escaping of control characters, quotes and the path. The record-format helpers are also moving out of storage/ into note_format/, so this target's includes switch to note_format/ai_block.hpp and note_format/record.hpp. I still need to check the rest of the fuzz target for anything that relied on the old storage headers.